Labels often print slightly off the sheet, and each printer is off in its own way. Today nothing in the editor lets a user correct for this. Users need a way, reachable from the menu and from beside the print button, to adjust each printer's print position so that output lines up with the label stock.

The EditorControls struct holds pointers to every widget and menu action. Each of them is built by the menu and command-row builders and wired up elsewhere. Today the print side has only プレビュー, 印刷, 倍率, 全体 and 商品リストボタン as buttons, and the menu has M_プレビュー, P_印刷, 商品リスト and MNUEXIT. There is nowhere to reach a per-printer calibration. Following the pattern 商品リスト already uses, I am adding a QAction 印刷位置の調整 and a matching QPushButton 印刷位置の調整ボタン, so that a single handler can serve both.

In the row, the button should sit right after 印刷. It needs a tooltip saying it corrects the offset and the stretch for each printer. The menu entry gets no shortcut. I am keeping the calibration separate from the sheet origin (sheetX/sheetY), because that origin is a layout concern. The dialog and the per-printer storage still need to be written and connected. Tests should click the button and trigger the action by their object names. They should also check that a saved label file and data.txt stay byte-identical, so the calibration data never leaks into them.